The MFC-style class library carries helpers that nothing uses. Examples are COleTemplateServer's registration query and its document-to-server lookup, plus a handful of dialog, property sheet, file dialog and command UI accessors. They enlarge the surface that has to be kept and tested. Trim the public API down to what is actually needed.

COleTemplateServer exposes IsRegistered(), an inline check that cookie_ is nonzero. It also exposes a static FromDocument(), which walks Servers() and returns the first server whose docTemplate_ matches the document's GetDocTemplate(), or null. I expect neither has callers in the project, but I still need to search for them before deleting. Registration state stays internal to Register and Revoke, and the cookie_ member stays. I'm taking both out of the header and removing FromDocument's definition along with them.

The same cleanup reaches the other unused members: CreateIndirect and the focus and default-ID helpers on CDialog, SetModified, CancelToClose and GetSheet on CPropertyPage, and GetActiveIndex and GetActivePage on CPropertySheet. It also covers GetFileTitle and GetFilter on CFileDialog, CCmdUI::SetRadio, and CDocManager::GetDocTemplateCount. A few declarations also get reflowed to fit the line width. I'm deliberately not keeping them "just in case". A clean build is the real test. Existing tests around Register, Revoke and CreateInstance should pass unchanged.